When caption acknowledgements from the service go missing, the indicator turns red, but the next voice frame turns it green again almost at once, because voice arrives about 50 times a second. In typing mode the indicator is hidden, so the warning is never seen at all. The red warning should stay visible, in either mode, until the service acknowledges again.

Today OnAckLoss paints IDC_INDICATOR red. OnVoiceRx paints it green unconditionally on every voice frame, so the red flash is gone almost at once. In typing mode the indicator is hidden, so the user sees nothing. A failed DATA_ACK only affects the character ShowIndicatorChar draws, and nothing holds the colour. I want one piece of warning state, set on ack loss or on a non-zero DATA_ACK result and cleared on result zero. While it is set, OnVoiceRx leaves the colour alone and the indicator is forced visible. Clearing it restores visibility from inputMode. If the call is in service and no voice gap is open, it also repaints green, so the next voice frame does not have to. Holding the warning is better than rate-limiting the green repaint: only an acknowledgement should end the warning.

The test extends the existing ack-loss case. After the indicator goes red, it checks that the warning is set and the indicator is visible in typing mode. It then posts ten WM_VOICE_RX messages and checks the indicator is still red. After a successful DATA_ACK, the warning should be cleared and the indicator hidden again. One more voice frame should then leave it green.